The baseline timing of moment reports in the benchmarks is unreliable when a case runs only a few iterations. Too few reports are timed to give a steady figure, so comparisons against that baseline are noisy. The baseline should stay stable however few iterations a case runs.

Right now `время_отчетов` runs `расчет` exactly `раз` times over moments spread across the covered span and returns the total elapsed nanoseconds. When a benchmark case such as `BM_страница_месяца` runs only a handful of iterations, that is only a handful of reports. The clock overhead and the jitter then make up most of the measurement, so the baseline is noisy.

I want to keep the function's contract, which is the time of `раз` reports, and just measure it more reliably. So I'll time at least 10,000 reports, using `std::max` against `раз`, and scale the elapsed time by `раз / отчетов`. Callers then need no change. Large `раз` behaves exactly as before because the ratio is 1. A `раз` of zero gives zero, since the loop still runs 10,000 times but the result is scaled by zero. The moment pattern keeps cycling by `n % …`, so the extra reports stay within the same span. I need `<algorithm>` for `std::max`. A test could check that small counts give a result that is roughly proportional to `раз`.